The sky chart gives each satellite a place by its svid alone. When GPS 5 and GLONASS 5 are both in view, one of them replaces the other, and labels and tooltips never say which system a satellite belongs to. Satellites of each system should appear as separate points. When more than one system is present, each label and hover tooltip should name the system (for example "R05"), so multi-GNSS receivers show the sky correctly.

In the chart widget, SatellitePosition takes an svid and passes it to plot_.Satellite. SatelliteAt returns satellite.svid for the symbol nearest the point. HoverText feeds that number back into plot_.Satellite. All three treat the svid as the slot index. The plot is moving to one slot per satellite per system, computed by SatelliteKey(gnss, svid), and SkyPoint gains Key(). After that the svid stops being a unique handle. If SatelliteAt kept returning the svid, hovering over a GLONASS 5 symbol would look up slot 5, which is GPS 5's slot, and the tooltip would show the wrong satellite or none. The chart therefore has to report and accept the slot key rather than the svid. For GPS the key is still the svid, so existing callers probably keep working. I'll rename the parameters and locals to key so the meaning is clear.

The -1 "nothing here" value still holds, because keys are non-negative and the plot's lookup rejects anything outside 0..kSatelliteSlots - 1. Any other code that passes an svid to SatellitePosition needs checking. Tests should show that GPS 5 and GLONASS 5 occupy distinct slots and that lookups go by slot key. They should also pin the system-lettered label and the tooltip text for a GLONASS satellite.